The end-of-transfer log line gets its average speed wrong. Time is taken in whole seconds, so a transfer under one second logs nothing and longer ones lose precision. The line also says "completed" when the transfer was cut short. I want a kB/s figure that is correct for any length, and a separate line saying where an aborted transfer stopped. The transfer should also be able to report how fast each running worker is receiving.

Today finishTransfer takes the elapsed time, divides it by 1000 into whole seconds, and prints contentLength / 1000 / seconds only when seconds is not zero. A fast transfer therefore prints no speed at all. Three truncating divisions skew the figure. The line is printed whether or not isComplete() holds. I'll put the arithmetic in a static helper on AcceleratedTransfer that works in milliseconds, since bytes per millisecond already are kB/s. A transfer that fits in one tick counts as one millisecond, so there is no division by zero. Being a pure function, a test can pin its edges directly, for example that zero milliseconds gives the byte count itself. finishTransfer then prints the speed only when the transfer is complete. Otherwise it prints "Transfer aborted at" with sentPosition and the length.

For a per-worker speed I need shared state: an atomic running total of body bytes and an atomic count of running workers. The worker code still needs a look so that it updates both. The mean uses 64-bit arithmetic for bytes × 1000. It returns 0 when no time has passed or nothing runs, and it clamps to UINT32_MAX. The trace check should now require exactly one "Transfer completed" line.